The spectral delay evaluates its delay, feedback, EQ and panorama graphs for every frequency bin on every frame, including a base-10 logarithm per bin, even when none of those graphs has changed. That is a lot of repeated work in the audio thread for values that almost never move. I want the per-frame cost to drop when the graphs are static. Behaviour must stay exactly the same: feedback amount, EQ and panorama toggles and the delay time still respond every frame, and a graph edited while the module runs must still take effect at the next frame.

Right now, inside the n >= 4 branch of ProcessBasicPlugin, every bin k from 1 to half - 1 computes x = ZSDelayClampLog(log10(k * rate / n)) and then calls GetCached on four computers: GraphDelay, GraphFeedback, GraphEQ and GraphPanorama. The results are combined with per-block state: the ring length and write position for the index, micro for the phase factors, the feedback parameter, and the EQEnabled and PanoramaEnabled switches. The graph lookups themselves depend only on x and on the envelope each computer was last built from, so recomputing them each frame is wasted effort unless an envelope changed or the bin layout changed.

I'll keep the raw graph values per bin in a buffer sized at set-up to 4 * half doubles, interleaved as delay, feedback, EQ, panorama, and refill it only when needed. I'm not caching the final gains. feedbackGains depends on the feedback parameter, eqGains on EQEnabled, panorama on PanoramaEnabled, and indices and phases on ring, write and micro. Caching those would mean tracking every one of these inputs. Caching only x would still leave four evaluator calls per bin. So the cache holds exactly the graph output and nothing else. I'll store the EQ value even when EQ is off, so turning it on later needs no rebuild.

To know when to refill, I'll use what Computers[g].TryInitialize returns. It is probably true when the computer actually took a new envelope, but I still need to confirm that in its definition. Only the four graphs feeding the cache should force a refill. GraphTransform and GraphLevel are excluded because none of these cached curves read them. A validity flag covers the other case: SetupBasicPlugin clears it, because a new n or rate changes every bin's x. SetCountZeroIfChanged may leave the buffer untouched when the size is the same, so I can't rely on zeroed contents to signal staleness. If a block takes the n < 4 path, the flag simply stays false until the first frame that fills the buffer. Bin 0 is never written or read in either loop, so its slots don't matter.

The header needs the buffer and the flag declared next to the other per-bin scratch, with a comment saying what the buffer holds. Nothing else should change. The logarithm and clamp move into the refill loop unchanged, so the values the audio path sees are identical to what it computes today.

The test that matters is the invalidation path, since a stale cache would pass silently with static graphs. I'll run the module once with silence so the cache gets built, then add a point at 0.5 to the Delay graph, feed an impulse at sample 100 and check the output. The first repeat should land at 100 + 2048 + 11 * 512 with level near 1 - 2/2048. A further repeat 11 hops later should come out at half that level. If the edit were ignored, the impulse would come back at the old delay instead.